Applying URL rules fetches each strip page one after another, so a run with many rules waits on every page in turn. Pages should be fetched concurrently, with a limit overall and per host. Each rule should still be applied in order, and a missing id should be reported as it is today.

Right now ApplyRules reads one UrlRule at a time. For each rule whose token is in the page, it calls web().FetchToString and then ExtractStripId. ExtractStripId looks for the marker, takes the text up to the next '.', and on failure logs "Error parsing for the comic id from the web page." and sets "NotFound". The wait is serial because the fetch and the parse happen inside the loop. I'll read all the rules first and hand them to a fetcher that works through the pages concurrently, capped by the new maxFetchesInFlight and maxFetchesPerHost settings. The replacement loop stays in rule order, so each token still sees the page as the earlier rules left it.

The fetcher has to parse too, so the marker-scanning logic moves into a free FindStripId in strip_fetcher. The failure path I pull out as StripIdNotFound, so ExtractStripId and the fetch loop give the same message and result. Tests should check that a missing marker or period produces "NotFound" plus the log line, and that with one fetch in flight the order and result match the old behaviour. It probably also matters whether pages are fetched for rules whose tokens are unused.